The sound code keeps its own copies of the music volume, the effects volume and the player-chat setting, apart from the options block that the options screen edits. The options code has to copy its values across every time anything changes. Any path that forgets that copy leaves the mixer playing at stale settings. The sound should read the options block's values directly, so a change on the options screen always takes effect at once and the two can never disagree.

Today the sound module defines sound_iMusicVolume, sound_iEffectsVolume and sound_iPlayerChat, each with a starting value of 16, 16 and 1. The options code keeps them in step through a SoundApply helper that copies iMusicVolume, iSfxVolume and iPlayerChat from options_oBlock. It calls that helper from ValueChange for the music, sfx and chat rows, and from options_SetDefaults and options_ResetRow. The effects scaling, sfx_SetCDVolume and pcsound_SpeechBank's language choice all read the mirrors. That is duplicated state. If any future writer of options_oBlock skips SoundApply, the mixer and the screen drift apart.

I'll remove the three globals and have the sound header include the options header. The readers then use options_oBlock.iSfxVolume, iMusicVolume and iPlayerChat directly. In this file that means the two pcsound_LanguageFor calls, for the speech bank and the referee bank. The options code drops SoundApply entirely. The sfx and chat cases can just return the result of Step. The music case still calls sfx_SetCDVolume, because the CD volume is pushed to the device, not read per play. Reset and defaults keep their sfx_SetCDVolume call for the same reason. The alternative is to keep the mirrors and be more careful about calling SoundApply. That keeps the failure mode, so a single source is better. Since the mirrors no longer exist, tests that set or check them must use options_oBlock or QALCDGetVolume instead. A new test should drive the options rows and check that the CD volume follows the music row. It should also check that effect volume scales with the sfx row, down to 0. Finally, chat off should silence the referee until chat is turned back on.